A deck may write a node or bar id as a number past the 64-bit range of ids, for example 1E19 or a value just below -2^63. Such a number should not be quietly clamped onto the largest or smallest id, because every such number would then share one id and their nodes or bars would merge. Strict mode should refuse it on its own line, with a message that gives the range. Lenient mode should leave the entry out with a note. The two end ids themselves must still convert.

Today NOEUD and BARRE pass their list values through node_values/bar_values and then truncate or round each to an Id. A double past the 64-bit range probably saturates onto an end id in that step, so distinct deck numbers collapse into one node. The joint numbers of BARRE, the PHASAGE node and bar lists, ACTIVER, GET and RESU selectors go through the same kind of conversion. I want one range check that they all share. It reports "node X lies outside the 64-bit range of ids (-9223372036854775808 to 9223372036854775807)" with the word of its context. Strict throws it as a malformed line. Lenient records a note that names the line and drops the value. I prefer this to clamping and to a wider id type. The model's ids stay 64-bit, and the README-level rule that a selector must never silently become something else applies here too.

The edges need care. -2^63 is exactly representable and valid. The double 2^63 is the nearest double above the largest id, so it has to map to kTop rather than be refused, otherwise a deck could not write its largest id. The next double outward on each side must be refused. Those are -9223372036854777856 and 9223372036854777856, and the message prints them as the shortest round-trip form. The test should pin the two end ids converting, both strict refusals (node in NOEUD, joint in BARRE) with exact text, and a lenient NOEUD list 1,1E19,2 that keeps 1 and 2 and notes the 1E19 entry as left out.